The contact-selection dialog is the only place that knows how to pick which three-letter name fragments to read for a search. It also alone knows how to fold a name's Windows-1251 bytes into the order the folded-name index uses. Other searches over contact names, "Поиск" among them, need exactly the same choice, the same "too many rows, scan instead" cut-off and the same folding. Keeping private copies would let them drift apart. The dialog should keep behaving as it does now, with this logic available to the rest of the application in one place.

Today `LikeNamesSql` does the fragment work itself. It starts `trnRead` if needed. It finds the key of the contact after the first 4000 by `fObject`, or none in a smaller database. It then counts each distinct three-character fragment of every word in `tNameFrag`, limited to keys below that one when it exists. Each word is folded by `FoldedAsFragments`: Latin and Cyrillic lower case are raised, and "ё" and "Ё" become "Е". `CoveringFragments` runs a small dynamic programme so that of every two adjacent fragments at least one is read, choosing the set with the fewest counted rows. Words of fewer than four letters yield nothing. The row counts of the chosen fragments are summed, and when a cut-off key exists and the sum passes 400, the function returns false so the caller scans every contact. Separately, `FoldedBytes` folds a name's Windows-1251 bytes the way `FoldedName` folds them in SQL, so that `OpenByScan` can order rows read in no order as the index would.

None of this belongs to the dialog. The fragment index belongs to the contacts as a whole, and the module that already hosts `JoinRarestNameFragment` and `RequiredNameTexts` is its natural home. Any other search that wants the "read one of each two fragments" plan needs the counting, the covering choice and the tenth-of-the-names threshold to match the dialog's exactly. Otherwise the same words would be found by one path and missed by another. The test for "Поиск" now checks how many `tNameFrag` joins its statement holds, which suggests that side is being brought onto the shared rules as well. That other code still needs a look on its own.

I move the folding to a public `FoldedNameBytes` and the whole fragment choice to `FragmentsCoveringWords(db, tr, words, fragments)`. The shared function takes the database and transaction rather than reaching for `dtmMain`, so it does not depend on the data module. `LikeNamesSql` then shrinks to one call that returns false when it does, followed by the building of the join statement it already does. I considered leaving the helpers in the dialog's anonymous namespace and having other code include the form, but that ties searches to a UI class. I also considered exposing only `CoveringFragments` and letting each caller count. That would duplicate the 4000-row sampling and the threshold, which are exactly the parts that must agree.

The edge cases carry over unchanged. A word shorter than four letters adds no fragments. A database with 4000 or fewer contacts has no cut-off key, counts over every row and never refuses. A fragment shared by two words is read and counted once. The shared function's comment says it raises when the database has no fragment index. The old code's count query against `tNameFrag` would probably have failed there too, so callers should see no new behaviour. `FoldedNameBytes` must keep the exact byte mapping of `FoldedBytes`, including the pair 168 and 184 mapping to 197 and the Cyrillic-extension shifts. Otherwise `CompareAsStored` would order scanned rows differently from the index.

Beyond the dialog, the header gains the declarations along with `QByteArray` and forward declarations of `FbDatabase` and `FbTransaction`. The dialog loses its `Cp1251.h`, `FbTransaction.h` and `<numeric>` includes and takes `FragmentIndex.h` instead.

A test should pin down that the dialog returns the same rows, in the same order, as before for words long and short, and that the scan fallback still triggers when the chosen fragments pass a tenth of the sample. It should also show that `FoldedNameBytes` orders names with mixed case and "ё" as the index does, and that the "Поиск" statement joins the fragment table once for contacts, plus once more when offices are searched.